The find dialog shows an object's own name with its escape backslashes still in it. The tree row for the same object shows it without them, so the two disagree. The dialog should show the name exactly as the tree does. The full name should stay escaped, so it still works as typed on the command line.

Right now OwnName walks the full name and steps over each character after a backslash. It stops at the first dot that is not escaped and returns everything before it, escapes and all. The tree's ObjectItem::Text now unescapes the stored text of any node below the root, so the two names no longer match. I could add unescaping to this loop, but that would be a third hand-written copy of the escape rules. Instead I'll call FullNameSyntax::OwnLevel to cut the first level and FullNameSyntax::Unescaped to clean it, so the dialog and the tree follow one definition. I also need to update the comment to say the full name keeps its escapes.

A test should check four cases. A name with an escaped dot in its first level should come out with a plain dot and no backslash. A name with no dot should come out whole and unescaped. An escaped backslash should become a single backslash. A trailing lone backslash needs a look: I should confirm how OwnLevel and Unescaped treat it.